Placing a face's points and normals into a bucket is a hot loop on big models. Each vertex is transformed row by row through separate per-point calls. Placement should get cheaper per vertex, and every float written must stay bit-for-bit what it is today.

Today `BucketWriter::Append` loops over the `n` points itself. For each one it calls `matrix.Metres` for the vertex and `matrix.Direction` for the normal. It then casts and multiplies by `sign` (-1 for a back side). The per-point calls return values one at a time, so the matrix rows can't be computed together. The caller also repeats the vertex and normal layout. I'll move the whole loop into the placement matrix as one call that takes the points, the directions, `n`, the sign, and both output arrays. Then the matrix can use SSE2 to compute rows x and y in two lanes, with a plain loop kept for builds without SSE2.

Exactness is the constraint. Each lane must add its terms in the same order as a single row: x, then y, then z, then the translation or 0.0. That keeps results bit-identical, including the -0 to 0 behaviour for directions. The non-rigid normalisation must divide all three components by the same length, and the sign is applied after the cast to float. A test should check that both paths match the old per-point results exactly, across mirrored, scaled, and back-side placements.